The hidden-point test does more work than it has to. When a point projects outside the client area, every face is still tested in the fallback scan, though no face can hide it there. Inside a grid cell, every face listed for the cell is tested even when the pixel falls outside that face's outline. On edge-heavy solids this wastes time. The test should skip such faces and give exactly the same pictures as before.

Today OccluderCell returns -1 both when the grid was built for another view and when the pixel lies outside the client area. Because of that, IsPointVisible cannot tell the cases apart, and it falls back to scanning every face. Yet a face hides only pixels of the client area. I mean to give the outside case its own value, kPixelOutsideClient at -2, documented on OccluderCell in this header, and leave -1 for "another view". The face loop in the fallback can then stop at once for such a pixel. The curved-element loop still needs a look before I decide whether it should skip too.

Inside a cell, each face's outline box is already computed while building the grid, but it is used only to fill cells and is then thrown away. I keep it per face as a PixelSpan with inclusive ends, together with a Holds check, so the cell loop can reject a face whose span misses the pixel before calling mayHideFace or FaceHidesPointSeenFrom. A face with fewer than three corners gets the default empty span, with right below left, so it holds nothing. The span is stored unclipped, and the clamping to the client area happens only when cells are filled. I also add a stamp that changes on every build and every new projection, so that answers the hidden-point test gives can be kept while the stamp holds. The tests should check that the pictures stay pixel-identical to a full scan, and that an edge pass on the soccer ball tests each vertex only once.